The up-down arrows beside the numeric edits jump to a bound when the edit holds no number. If the field is empty or holds stray text, pressing up puts in the lowest allowed value and pressing down puts in the highest. Users lose the value they just had and get an extreme one they did not ask for. The arrows should instead remember the last valid number the edit showed and step from there, still stopping at the range bounds. That is what a classic spin control does.

Today `Step` parses the buddy edit's text. When the parse fails, it sets the next value to `m_lower` for a positive delta and `m_upper` for a negative one. Otherwise it clamps `now + delta` to the range. The control keeps no state of its own, so clearing the edit or typing letters sends the next click to an extreme. The header comment even documents this jump to the nearer bound. I want the control to hold a position, `m_nPos`. It is the last in-range number the edit held, or the one a step set.

To keep that position current, I connect the buddy's `textChanged` to a private `Follow`. It takes the trimmed text as the position only when it parses as a number within `[m_lower, m_upper]`, so out-of-range or half-typed input leaves the position alone. I prefer this to re-parsing at step time, because by the time of the click the old text is gone. `Step` then falls back to `m_nPos` when the text is no number and always writes back the clamped result. `SetRange` clamps the stored position into the new range and re-follows the buddy's current text, because `SetBuddy` may run before the range is known. The header comment changes to match, and a `GetPos` accessor lets tests read the position.

Edge cases to pin down in a test: an empty edit steps from the last valid value rather than a bound. Text above the range still steps from that parsed number and then clamps, as before. A range set after the buddy picks up the edit's existing number.